The dry-run-only switch that tells a ready run which install directory to list is declared among the shared installer/uninstaller constants, next to unrelated message texts and timing limits. It should live only where it is written and read, keeping the shared constants focused.

Today this file holds kListDirSwitch, along with a comment explaining that a dry run's bootstrap passes the install directory the real run would register to its ready run. Only two places use it. Bootstrap appends it to the ready command line when the run is a dry run and nothing was registered. ListedInstallDir reads it back through CCommandParser, and only in a dry run. Everything else around the constant is user-facing text, the kRunFolderAttempts count, and drain/wait limits, so the switch is out of place here.

I am dropping the constant and writing the literal /LISTDIR at both sites, and I am moving its explanation into a comment beside the Bootstrap append. A shared constant would still guard against spelling drift between the two sites. With only two uses, I accept that risk. A test should still pin it down: a dry-run bootstrap whose directory is not registered must produce a command line that ListedInstallDir accepts, and a non-dry run must ignore the switch. I should also search for any other reference to kListDirSwitch, which would break the build.